The socket tests bind fixed, hard-coded TCP ports: each test file keeps a counter starting at a fixed number and hands the next value to each test. When two copies of the test binary run at once, for example from separate worktrees or parallel builds, they try to listen on the same addresses and ports and fail or interfere with each other for reasons unrelated to the code under test. The tests should get ports that cannot clash with another run, so they pass reliably no matter what else is running on the machine.

Right now this send-test file has a file-level counter, nextPort, and every test but SendWhileClosedRaisesNotConnected takes nextPort++ and passes it to SeatAndPeer, or in one test straight to Listener. SeatAndPeer builds a Listener on kAddr at that port and rawConnects a peer to the same number. The connection-test file does the same with its own counter. The addresses differ per file, but two runs of the same binary use the same address and the same sequence of ports, so a second concurrent run hits ports that are already bound and its Listen fails.

The clean fix is to let the system choose. I'll let Listener take port 0 by default, and after Listen read back the actual port through srv.GetXPort() and keep it in a public port member. Then SeatAndPeer needs no argument: it builds its Listener from kAddr alone and connects rawConnect to l.port. Tests that made a Listener directly, such as NewConnectionNeverCarriesBytesQueuedForTheOldOne, build it first and then read port from l.port for the client connect. The counter goes away entirely. I'll keep the wanted port as an optional argument so a test that really needs a fixed one can still ask.

I could instead derive a base port from the process id or let an environment variable shift the range, but that only makes clashes less likely instead of ruling them out, and two worktrees could still collide with other software. An ephemeral port assigned by the kernel cannot be handed to two listeners at once, which is the property we want.

One case doesn't fit: the refused-connect test in the connection file relied on a counter value where nobody listened. Without a counter I need a port that is guaranteed to refuse. I'll bind a plain socket on the address to port 0 without listening, read its port with getsockname, and keep the descriptor open in a static list so nothing else can take that port during the run. Connecting there still gets refused, because the socket is bound but not listening. A side effect is that these descriptors stay open, so I should check that they don't throw off openDescriptors comparisons in FailedListenReleasesItsSocket. That test takes its before count after creating the Listener and doesn't call refusingPort, so it is probably fine. Also, GetXPort has to return the bound port and not the configured "0" once Listen has returned; I need to check that, because otherwise every test would connect to port 0.

Tests don't need new assertions; the existing ones already cover behaviour. What matters is that every test still connects to the listener it created, which the l.port plumbing ensures, and that the refused-connect test still sees the same event log, including the connected error, when pointed at the held port. Running two copies of the binary side by side is the practical check that the clash is gone.